The RMS and dBm readouts go missing whenever the scope screen is fully cleared. A range change, a new parameter label, and similar actions all trigger that clear. Every other label survives it, so these two readouts should be redrawn after a clean unless they have been switched off. A test should pin this down.

DoGrid repaints the grid, the annotation and the persistence legend after a full clear, then the trigger and zero markers. The RMS and dBm text slots in m_texts are never redrawn, so their text stays stored and readout("rms") still returns it, but the pixels are gone. I will loop over RmsReadout and DbmReadout in DoGrid and redraw each one at its stored position and colour. Each slot's drawn flag gets set from whether its text is empty, so a readout set to empty through setReadouts stays off after a clean and leaves no stale flag. Doing this inside the grid pass matches how the other labels survive, and it beats redrawing from every caller that triggers a clean.

Separately, the linear-versus-sine interpolation choice is moving into the controller's state, so buildInterpolatedTrace reads s.linearInterpolation and the screen's setter and m_linear go away. The test needs to count readout ink before and after both setParameterTexts and a range change. It should also check the readout strings, and confirm that cleared readouts leave no ink after clean().